The lookup routine CariData only accepts certain table/column pairs, and the four goods masters (dbBarang, dbBarangRakit1, dbBarangRakit2, dbBarangJadi) are typed into that whitelist by hand. The same goods tables are now described once, in a shared description of goods kinds. The whitelist should follow that description, so the goods entries cannot drift from the rest of the program when a kind changes or is added.

CariData today holds a static array of table/column pairs and looks up the requested table and column in it, comparing without regard to case. Seven entries are the non-goods masters: gudang, valas, group, subgroup, customer, supplier and controller. The last four are goods masters with their code columns, written as literals. The project now has a single description of each goods kind in core/goodskinds.h. goodsKinds() returns GoodsKindInfo records, each carrying a master table name and a code column. Repeating those names here means two places to keep in step. So I build the list in a lambda that runs once: a std::vector<Pair> that starts with the seven fixed pairs, then gets one pair per goods kind from {k.master, k.code}. The result goes into a function-local static. I considered keeping the array and just checking it against the description, but generating the list removes the duplication outright.

The Pair fields stay const char*. That works because master and code point at static string literals, which outlive the vector. The matching loop already uses a range-for, so it works unchanged on the vector. I need to include <vector> and the goods-kinds header. A test should confirm that CariData still finds a code in each goods master and that a table outside the list is still rejected. Checking dbBarangJadi and dbBarangRakit2 is probably enough to catch an ordering or mapping slip.